The app is starting to listen to the system bus for logind's sleep notices. Tests run on a developer's machine would then pick up that machine's real suspend and resume signals, and those could disturb them. Tests should be cut off from the real system bus, the same way they are already cut off from the session bus.

Right now isolateUserFiles points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR under the sandbox root and unsets DBUS_SESSION_BUS_ADDRESS, so a test's desktop notifications never reach the user. The system bus is left untouched. Once the app subscribes to PrepareForSleep, a real suspend on the host could reach a running test and upset it. Unsetting DBUS_SYSTEM_BUS_ADDRESS would not help, because libdbus then falls back to the well-known system socket path, which is exactly the bus I want to avoid. I'll point the variable at a unix socket path under the sandbox root that nothing listens on, so the connection simply fails.

The connection test needs to drive sleep and wake itself. It can start its own dbus-daemon, overwrite DBUS_SYSTEM_BUS_ADDRESS with that daemon's address, and register as org.freedesktop.login1 on it. This helper must only set a default that such a test can override afterwards. A test should then check that sending PrepareForSleep on that private bus ends a wait right away. While I'm in the header I'll also sort the QByteArray and QCoreApplication includes into order.